The update history records the radio identity exactly as the version label displays it, with dashes. Backups name the radio without them. As a result, the same radio can appear under two spellings, and filtering by one spelling misses rows stored under the other. Rows already on disk in the dashed form should read back in the undashed form, and a filter typed either way should find every run for that radio.

In the history store, RowOf copies radio_identity from the query verbatim. UpdateHistory::Rows filters with a plain "radio_identity = ?". Rows written from the label's caption carry a form like 0A-0B-…, while newer ones will carry the compact hex that backups use. An exact match therefore splits one radio's runs in two. Retrieval will record the compact hex from now on, but files already on disk keep the dashed text, so the read path has to cope with it too.

I considered rewriting the stored values in a migration. I prefer to normalise on read instead, which leaves old files untouched. RowOf passes the identity through HistoryIdentity. The WHERE clause keeps the exact comparison and adds a second one against upper(replace(radio_identity, '-', '')), bound to HistoryIdentity of the filter. This lets "1a-2B" find rows stored as "1A2B" and as "1A-2b", but not "1A2BC". The exact branch still matches the odd identity containing a quote and dashes, and the LIMIT ordering is unchanged. The dialog's prefix filter should normalise the typed text the same way. The test should pin down that a mixed-case dashed filter returns the dashed and undashed rows together, and that rows read back without dashes, apart from the one whose identity is not hex.